The main window gives no way to cap how long a single file may take to convert. A damaged or very heavy PostScript file can hold up a whole batch with nothing the user can do in the window. The settings now store a per-file time limit in seconds under "timelimit", with 0 meaning no limit. I want a control in the main window, next to the "create a new one if the output exists" box, that shows this value, stores it with the other general settings, and is locked while a conversion runs.

The main dialog binds its general controls to ConvertSettings in UpdateData: the output kind, format and folder-mode combos and the new-if-exists check box are read into the settings on save and written back on load. The settings struct now has m_nTimeLimit, stored as "timelimit" and written by SaveGeneralSettings, but nothing in the window shows it or lets the user change it. The template of the main window now has a label row (IDC_TIMELIMIT_LABEL) and a SpinBox row (IDC_TIMELIMIT), and the builder turns a SpinBox row into a bare QSpinBox. So the widget exists, but nothing gives it a range, a meaning, or a link to the settings.

In CreateControls I fetch it through Control<QSpinBox> into m_spinTimeLimit, the same way the other controls are fetched. I set its range to 0 through kMaxTimeLimitSeconds. That constant is the same bound the command line uses, so the window and the CLI agree on what counts as too large. Zero has to read as "no limit" and not as a literal zero seconds, so I give it special value text, tr("不限"). That keeps "no limit" a plain spin-box value instead of adding a separate check box. A check box would duplicate state the single integer already holds.

On load I clamp s.m_nTimeLimit into 0 through kMaxTimeLimitSeconds before calling setValue. The ini file is hand-editable and could hold a negative number or a huge one. The spin box would clamp silently anyway, but stating the clamp makes the intent plain. On save I simply read value() back into m_nTimeLimit. This means an out-of-range stored value gets normalised the next time the settings are saved. That is acceptable. The memlimit field is left alone here because it has no control in this window.

The label beside the box carries the visible text. I make it the spin box's buddy and copy its text into the accessible name inside NameControlsWithoutText, so screen readers and mnemonics pick it up without a second string to translate. I guard this with a null check on the label lookup. The spin box also has to join the Tab chain: it goes right after m_chkNewIfExists and before m_btnStart, which matches the layout where it sits on the same bottom line. It also joins the list in EnableControls, so it is disabled while a run is in progress like the other settings controls. Otherwise the value could be edited mid-run with no clear effect.

Elsewhere the header needs the member declaration and a forward declaration of QSpinBox, and this file needs the QSpinBox include. Whether the conversion actually enforces the limit per file is a separate concern that still needs a look. What is wired here is display and persistence.

Tests should pin a few things. The template ids 1076 and 1077 should exist. A stored timelimit=45 should show as 45. Setting the box to 0 should display the "no limit" text. Changing the value to 120 and saving should write timelimit=120 to the ini. The Tab walk should now count one more stop, 15 instead of 14.